Users want to indent OCaml code with ocp-indent instead of the built-in OCaml indenter, and the preferences file has to remember that choice between sessions. It must be off by default. Preference files written by older versions must still load and keep the built-in indenter, and a stored value that is neither on nor off must be ignored. Separately, the preferences test that checks the file is owner-only works by reading raw permission bits from a temporary folder made with a POSIX-only call. That check should be shared with the recovery-copy tests and rely less on POSIX specifics.

Today `formatPreferences` writes 70 CRLF-terminated lines. The positional values come first, then the count of recent paths and the paths themselves, and the file ends with one named line, `indentWhileTyping=1`. `parsePreferences` already handles named lines after the paths. It reads a known name wherever it stands, skips names it does not know, skips lines without a name, and skips values that are not a choice. So an older file that ends at the paths simply leaves the default in place. That mechanism is exactly what a new boolean needs.

I am adding `useOcpIndent` to `AppSettings` and storing it as a second named line, `ocpIndent=0` or `ocpIndent=1`, after `indentWhileTyping`. The alternative the numbered part of the format suggests is another positional line. That would shift the recent-file count and the paths, and older versions would then misread the file. A named line costs nothing in compatibility. Older versions skip the unknown name, and this version falls back to the default when the name is missing. The default is off, so anyone upgrading keeps the built-in OCaml indenter, which `useOCamlIndenter` still governs. The defaults test therefore expects 71 lines, with line 71 being `ocpIndent=0` and the earlier lines unchanged.

Several edge cases need tests. A file cut off before `indentWhileTyping` must leave `useOcpIndent` false even when the file that was cut had it on. A whole file from this version must read back both named values. A value like `ocpIndent=yes` is not a choice, so it must be skipped the same way `indentWhileTyping=7` is, leaving the default false. The round-trip test should set `useOcpIndent = true` so the field really travels both ways, not just its default.

Other places change with it. The frame test that checks the first-start preferences file has to expect 71 lines and `ocpIndent=0` at index 70. The recent-files test that compares the tail of the file has to include that line too. The command table grows by one id, 40084 in popup 1. That is probably the menu entry that toggles the choice, and its id range and the first id outside any popup need updating. I still need to check where the setting is actually read when indenting runs.

For the owner-only test, the current code uses `mkdtemp` and then checks `st_mode & 0777 == 0600`. The recovery-copy test makes the same raw-bit comparisons for its folder and one of its files. I am moving that check into a shared helper, `reachableByOwnerAlone`, in `tests/core/OwnerOnlyCheck.h`. That gives both tests one definition of "only the owner can reach this", probably one that can be implemented where plain mode bits are not the whole story. The temporary folder now sits under `std::filesystem::temp_directory_path()`, is named with `getpid()`, and is made with `create_directories`. That needs `<unistd.h>`. The test still sets the umask to 022 around `writePreferencesFile`, so a permissive umask cannot hide a missing restriction, and it still removes the folder afterwards.

A folder named only by the process id is less unique than one from `mkdtemp`. `create_directories` tolerates an existing folder, however, and the test writes a single fixed file name in it before cleaning up, so a leftover from an earlier run does no harm. The test still pins down the same outcome as before: a freshly written preferences file containing a recent path is reachable by its owner alone.